Creating a private folder does more string work than it needs to. Each naming attempt builds a new full path from the parent, a backslash, the prefix and fresh random hex text. The finished path is then copied again into the folder object. The resulting folder names, the retry on a name that already exists and the failure cases should all stay exactly as they are. Only the avoidable allocations and copies should go.

Today `RandomText` returns a new string of hex digits, or an empty string when `RtlGenRandom` fails. Inside the attempt loop, the creator calls it and treats empty as failure. It then joins `parent + "\\" + prefix + random` into a new `path` on every pass. On success it passes that `path` by copy to `std::make_unique<Win32PrivateFolder>`. The parent-and-prefix part never changes between attempts, yet it is rebuilt each time. I plan to build `parent`, the separator and `prefix` once before the loop and record that length. On each attempt I cut the string back to that length and let a helper append the hex digits in place. The helper returns a bool, so failure no longer depends on an empty result. At the end I move `path` into the folder, since nothing reads it after that. This needs `<utility>` for `std::move`.

The truncate step is the edge case that matters. When `CreateDirectoryA` reports `ERROR_ALREADY_EXISTS` and the loop continues, the next attempt must start from the bare prefix, or the digits would keep piling up. The cleanup `RemoveDirectoryA(path.c_str())` still runs before the move, so it sees the full name. A test should check three things: the created folder's path is the parent, a backslash, the prefix and exactly twice `kRandomBytes` lowercase hex digits; the path the folder reports matches; and a retry after a collision, if one can be forced, produces a name of the same length.